When the message index is locked, the expiry sweep keeps going. It waits on every message in turn, so a crash that leaves a writer's lock behind can stall one visit for thousands of seconds. A busy index should end the sweep quickly with a "busy" result. The next visit can do the sweep.

Right now sweep_folder reads each index entry with Fio_BBS_IDX(1). Anything other than STORE_OK or STORE_NOT_FOUND is kept as the first error, and the loop carries on with the next sel_no. The same happens when delete_expired fails. A busy index is therefore recorded but never stops the loop. If each read waits for the lock, every message costs a full reader wait. A writer's lock left by a crash stays put the whole time, so there is no reason to try again inside the same sweep. I want STORE_LOCK_BUSY from either the read or the delete to return at once. Other errors keep the current first-error-wins handling, and STORE_NOT_FOUND is still skipped quietly. Retrying or waiting longer would only make the stall worse.

The comment that says a busy index is not fine needs to go, because that case now ends the sweep on its own. Callers probably pass the code on so the day is not recorded, but that still needs a look. The test should expect Fio_CHK_DATE_TXT to return STORE_LOCK_BUSY exactly. It should also check that the time spent waiting is no more than LOCK_READER_WAIT_MS, which means one wait and not one per message. Files, chkdate and marks should all be left as they were.